Several view tests each count how often the fake host's strip said a given text, and each does it its own way: an inline std::find, an inline std::count, a local lambda, and a fixture helper. The tests should ask the fake host directly how many times a text was said. That keeps the tests shorter and consistent with one another.

Right now the journal window tests inspect host.strip by hand. The empty-journal case runs std::find against text::JournalNoEntries and compares whether it was found with c.first.empty(). The oldest-dropped case pumps until std::count of the formatted message is at least 1. Elsewhere the command source test defines a said lambda, and the SSH fixture has its own Said member that counts m_host.strip. All of these compute the same thing over the same vector. The natural home for that count is the fake host in viewtest, since it owns strip. Its header needs <algorithm> for std::count.

Once the fake host can answer Said(text), the journal checks become host.Said(text::JournalNoEntries) > 0 and host.Said(said) >= 1. The fixture member and the lambda in the other tests go away. The meaning stays the same: "found" is a count above zero, and the at-least-once wait still tolerates a slow reader saying the drop more than once. Said returns std::size_t, so EXPECT_EQ checks of an exact count against literals in other tests use unsigned literals such as 1U. No test behaviour changes; the existing assertions still pin down the same strip messages.